The decoder fuzz harness no longer holds up now that the byte reader lets real-time bytes (F8 and above) stand inside a system-exclusive message. For a well-formed message it checks the raw span of input bytes, which can still contain those interleaved bytes, so the check fails on correct decodes. It also calls the checksum fixer under a namespace it no longer lives in. The harness should build again and should check what a message actually is.

Right now, for every well-formed DecodedMessage the harness passes bytes.subspan(m.first, m.length) straight to protocol::isValidParameterMessage. The span runs from the message's F0 to its F7. Under the new stream reading, real-time bytes that arrive in between are left where they stood and are not part of the message. A span that holds one of them is not a valid parameter message, yet the decoder rightly calls it well formed. So I rebuild the message from the span, keeping only the bytes below 0xF8, and check that. I prefer this to changing m.first and m.length, because the places should still cover the bytes as they arrived; that is probably what checkPlaced depends on.

The checksum fixer and its result type seem to have moved from model to protocol. The FixChecksums tests are leaving that test file, so I update the call to protocol::fixChecksums and protocol::ChecksumFixes. The assertions stay as they are: the fixed text keeps its size, and re-decoding the fixed text finds no BadChecksum. Whether <vector> is already included in this harness still needs a look.